Today everything lives under one catch-all "platform" namespace and directory: control models, OS and Qt services, string conversion helpers. That makes it hard to see what depends on what. The code should be split into separate areas (controls, services, text, shared application state), each with its own namespace, so dependencies are explicit. Every file has to follow, including the view tests, and must still build and pass.

The rename window's view test still reaches into the old layout. It includes the Qt string helpers from "platform/qt/qt_strings.h", aliases platform::Button and platform::ListBox, and calls platform::fromQString when it dumps what the list views and line edits show. Once the reorganisation moves the string conversion into a text area and the control models into a controls area, those names no longer exist and the test stops compiling. The rename window's header already holds controls::Button, controls::ListBox and services::FileSystem, so the test has to use the same namespaces.

I only rename here. The include becomes "text/qt/qt_strings.h", placed in alphabetical order after the support headers, and the using-declarations and fromQString calls switch to controls:: and text::. I won't add forwarding aliases in platform, because a temporary shim would hide leftovers that I want the compiler to find. The main window view test needs the same treatment, plus services::PosixFileSystem and services::QtDrives. No behaviour changes, so the existing screenshot and replay expectations in shown() should match exactly what they did before.